When a file-size limit such as ulimit -f is set, the program can be killed in the middle of patching, instead of the failed write being reported and cleaned up. Separately, asking for help or the version on the command line (--help, -h, --version) should work on every platform.

Today start_console ignores SIGPIPE but not SIGXFSZ. A write that exceeds the file-size limit therefore kills the process with that signal's default action, partway through writing VELORAC.EXE or its .bku copy. If I ignore SIGXFSZ next to SIGPIPE, the write fails with EFBIG instead. I expect the patch's existing write-error path to report that and remove its files, but I should confirm that it really does. A signal handler would add nothing over SIG_IGN, because the error return is all I need.

The new shared answer_to calls is_platform_help_request, so this POSIX console needs its own definition. Here it returns false, because "/?" is a Windows convention. A test should check that the POSIX build does not treat "/?" as a help request, and that a write under a small file-size limit ends in a reported error rather than death by signal.